Slider lines in hit-object parsing all take the same general route: opening-degree check, general path-item reader, tail reader, then the sample and segment bookkeeping. Nearly every real slider is the plain form, which is a curve letter, a run of plain points ending at a comma, and an ordinary tail. In the AVX2 build that common form should be read straight from the masks already computed for the line's first window. Unusual sliders must still parse exactly as they do today, with no change in results or in the counters left after a rejected line. The aim is faster parsing of typical beatmaps.

Today the slider entry point builds a SliderWork with first_masks and calls read_slider_body. That function handles an optional opening degree for 'B' curves, reads path items through read_path_items, reads the tail with read_tail, and then, inline, checks the sample fields the masks did not prove, closes the last segment and writes the record. On failure the caller rolls slider_points and slider_segments back to work.first_point and work.first_segment. All of this is one body, so the final bookkeeping cannot be reused by any other reader.

The first step is to split that bookkeeping into its own function, finish_slider(work, draft, tail, opening_degree), and have read_slider_body end with read_tail && finish_slider. The general path then behaves exactly as before. With the split done, a fast reader can share the same checks and record writing, so the two paths cannot drift apart on what counts as a valid slider.

Under VESK_HAS_AVX2 I add read_usual_slider. It accepts only a path whose next character is '|' and whose plain items point_run_detail::read_plain_items can take in one group, with a comma bit set right after them. It also needs room in the slider_points array. The tail must go through read_masked_tail. The form has no degree and no curve change, so it has no segments, which means finish_slider gets opening_degree false. The important invariant is on decline: every counter stays as it was. Points may already have been written into the array past its count, but count only advances after the tail is accepted, so a decline before that point leaves nothing visible. If finish_slider then fails, I set count back to work.first_point and return false. I should still confirm that finish_slider never touches the segment counter when a path has no segments, so that restoring the points alone is enough.

A declined line falls to read_other_slider. That function rebuilds the work and classifies the first window again, which is acceptable because declines are rare, and runs the unchanged general reader with the usual rollback. I mark it noinline and flatten so that the general readers' register pressure and stack frame stay out of the hot inline path. Making the fast reader an early branch inside read_slider_body would be simpler, but the two paths would then share one frame. Passing the existing work through would be possible too, since the `at` offset is a local of read_usual_slider and not a cursor inside the masks, but a fresh SliderWork is cleaner. The non-AVX2 build keeps the current code under #else, since its masks are all zero.

Some edge cases to watch. A plain run that does not end at a comma within the group, such as a run that crosses the window or meets a curve letter, must decline. A full points array must decline before anything is written. taken == 0 must decline. A 'B' with a digit straight after it starts with a digit and not '|', so it declines through the '|' test, which is the behaviour I want.

Tests should check that the AVX2 and generic builds produce identical records and counts over a corpus that includes plain sliders, degree-prefixed 'B' sliders, multi-segment paths, paths longer than one window, malformed tails and sample fields, and a slider_points array at exact capacity. After a rejected line, slider_points and slider_segments must equal their values before the line.